The benchmark source does not match the project's formatting style. The "per project" counter assignment in ReadPlanAndFill wraps in a way the formatter would not produce. It should be laid out as the formatter does, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ReadPlanAndFill the "per project" counter is assigned with the break after the equals sign, and the whole benchmark::Counter(...) call sits on one long second line. The other sources are being reformatted to one consistent style. In that style, this long initialiser, a single call, keeps the call opening on the assignment line and breaks inside the argument list. The binary operators in other files are also moving to a different wrapping. This benchmark line is the one spot in this file that goes against that style.

I only re-wrap. The counter name, the static_cast<double>(n) value and the kIsIterationInvariantRate | kInvert flags stay exactly the same, and so do the BENCHMARK registration with its Arg, Unit and MinTime settings. Nothing functional changes, so no new test is needed. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file leaves it unchanged.